Today, pressing Ctrl-D at the interactive zchost prompt leaves at once, and the drawing's unsaved changes are lost without a word. The host should ask before discarding unsaved work, and answering "No" should cancel what was being asked instead of quitting. A script that stops because a command gave up on its answers should end with a failing exit status, not 0. The host should also be able to read drawing files in its own formats.

Right now main installs a line reader that hands back terminal->readLine() unchanged. An empty optional, which is Ctrl-D at an empty line, ends the input, so runCommandLoop stops and the drawing is dropped. main also always returns 0, so a script that broke partway looks like it succeeded. In the interactive branch I mark the session with setInteractiveSession(true) and wrap the reader. When the line is nullopt, the wrapper calls mayDiscardChanges. If that returns true, it passes nullopt on. If not, it returns ZCED_ESCAPE_ANSWER, so the pending prompt is cancelled rather than fed a stray line. The check has to sit in the reader rather than in runCommandLoop, because Ctrl-D can arrive at any prompt, including one in the middle of a command. The catch is that mayDiscardChanges asks its Yes/No through zcedGetKword, which reads through this same reader. A static asking flag makes a Ctrl-D during that question pass through as end of input, so a second Ctrl-D really leaves instead of recursing.

Scripts and piped stdin keep the plain reader. mayDiscardChanges returns true for them anyway, since they are not interactive. The exit code becomes scriptStopped() ? 1 : 0. I also call registerDrawingFileReader at startup so that readDwgFile understands the host's formats. Tests should cover: Ctrl-D with unsaved changes then "No" keeps running; a second Ctrl-D exits; a clean drawing exits without a question; and a script with an abandoned command exits with 1.